Tiles do not always end up where they belong when a card opens. Accented letters share a spot with their plain letter, so È and E sit on top of each other. Spaces, digits and other signs land off screen, past the left or right edge. The fly-in stops a few pixels short of or past each tile's spot, and a wrongly dragged tile does not go back to its own place. On a full card of twenty lines, the tiles arriving one at a time take far too long.

Every tile in the row should get its own visible place that overlaps no other. Each fly-in and each return should end exactly on that place. The whole opening should stay within a fixed length of time.

Today `CaseTessere::Casa` maps a character to a column through `CarattereCollocazione`, so every accented form lands on its base letter's column. At 800 pixels, È and è both sit at 125, the same as E, and ç sits with C at 65. Characters outside A–Z get columns from their code point. The space lands at −985, a digit at −475 and Æ at 3995. `Riposo` then parks the space and the digit at (7, 90), so several of them can end up on the same spot. `Percorso(stile, carattere)` also does not end at the place. A fall at scale 1.25 ends at y 48 instead of 45, because the steps of 5 do not divide the distance. A slide from the right ends 5 to 10 pixels right of the column, and "dai lati" ends 5 to 14 right for A–M. The game test even relies on a rejected tile ending wherever the drag's first step left it.

The root problem is that a tile's place comes from the character alone, while whether it collides depends on what else is in the text. So I want a `Posti(testo)` that lays out the distinct characters of one card together, each keyed by its cp1252 uppercase. Plain letters keep their alphabet column, `30 c + 5` at 800. An accented letter takes the nearest free column, trying right before left. That puts À at 35 beside A in "papà", È right of E and É left of it in "PERCHÉ È". If A is absent, À simply takes A's column, as in "CITTÀ". Signs fill leftwards from the end of the row, so in "L'ALA Z" the Z keeps 755, the space goes to 725 and the apostrophe to 695. When a row is full, for example the whole alphabet plus À, the search drops to a lower row, so À goes to (5, 90). A fixed overflow slot would have stacked tiles again, and keeping per-character columns would never have stopped accents from colliding.

`Percorso` then takes the place it must reach and ends exactly on it. The steps stay even, 5 down or 10 across, and a final shorter step lands on the place. I prefer that to rounding the start, because the start stays at the same spot for every tile: above the screen for a fall, or the right edge or −50 for a slide. A tile dragged to a wrong line then returns to `casa`, its place in the row.

For the length, the opening currently lasts the sum of every tile's flight, one tile after another. I want a schedule, `OrarioVolo(tessere, voloMs)`, with a cap `Massimo`. When everything fits under the cap, the tiles fly one after another and the end time is `tessere * voloMs`. Otherwise the starts overlap like a wave, and a flight longer than the cap is probably shortened too. Progress has to read 0 before a tile's start and 1 at start plus duration, and it should be linear. The case with no animation, where the flight is 0 ms, must still work.

The tests have to pin down several things. `casa` drops the non-letter rows. `posti` covers the layout cases above. `postiMaiSovrapposti` checks, at widths 800, 1024 and 1371, that every character of the text gets a place. It also checks that each tile's `RegioneTessera` stays inside the width and intersects no other. `percorso` checks the first point, the exact last point, the even steps and a final step that is short but not backwards. `orario` checks the cap, strict succession only where it fits, and the 0, ½ and 1 progress points.

Other code has to change along with this. The game needs helpers that check every tile rests at its place and that detect a fly-in still under way, and the dragged-tile assertion must change. The fly-in benchmark has to use a full twenty-line card. Its expected time should take the longest of the tiles' paths and run it through the schedule. The callers that build cards probably need a look as well, so that they pass each tile its place from `Posti`.